When a run has no settings file (the person declined it), unsaved data is not kept when the program closes, so it is lost. Such a run should keep its unsaved data in a per-user folder among the temporary files. The next start should offer it back, whether or not that start has a settings file.

Right now RunFilesFolder returns the settings folder when lpszIniFile is set. Otherwise it builds a per-user folder under the temp directory, falling back to /tmp. The recovery code can't reach that temp folder on its own. A run with a settings file still gets the settings folder, and for the recovery path I need the temp folder no matter what this run has. That is why KeepUnsavedData and OfferRecovery bail out on an empty settingsFile. So I'm splitting the temp-folder logic into its own exported function, UnsettledRunFolder, and reducing RunFilesFolder to a one-line choice between it and SettingsFolder. That also keeps the two paths from drifting apart.

The recovery code then needs a few changes. RecoveryFilePath("") uses UnsettledRunFolder. KeepUnsavedData creates that directory and skips writing the origin. OfferRecovery falls back to the unsettled file when none sits beside the settings file, and clears the origin only when there is a settings file. A test should keep data with an empty settings name under TMPDIR and restore it with and without a settings file. It should check that the data comes back untitled and that the kept file is gone afterwards.